A corrupted squitter should print the same CRC-fail output no matter how the display settings are combined. Verbose mode, or hiding both the SPDU and the preamble, must not add extra text, trailing blank lines, or leftover decoded text. This keeps the console output predictable.

The existing test feeds a corrupted squitter with showPreamble off and expects exactly "[CRC FAIL]" followed by two CRLFs. It does not check what happens when verbose is on, or when showSpdu and showPreamble are both off. In those cases the receive path probably still prints decoded fields or emits a bare line break, because the CRC check only sets a flag. Decoding itself goes on, which is what the test name says.

I want the bad-FCS path to gate output only on the display settings. Verbose should not add anything on a CRC failure. With showSpdu off and showPreamble on, the output should be kPreambleFail. With both off there should be no text and no flush, so the result is an empty string. I will extend the existing test to cover each combination in turn. I will also assert that rig.ui.decodedText stays empty, so nothing leaks into the UI buffer.